When a store runs with nobody at the desk and finds that the invoice was deleted at another workstation, the outcome is poor. A message box can pop up with no one there to answer it. The invoice may be stored again as a new invoice that nobody asked for. A position edit that meets the deletion partway through can simply be lost. What is wanted instead: an unattended run never recreates the deleted invoice and never pops up a dialog. The user's edits stay on screen, and the window's unsaved-work line says that the invoice was deleted elsewhere. The user then decides whether to store it anew or let it go.

Today setQuantity, setPrice and setText each have their own branch for RowMissing. When it is set, they copy Positions, apply the edit and call storeAnew. Otherwise they call writePosition and return what it returns. The header comment on RowMissing says the invoice is "stored anew by the next save or position write". That probably includes unattended ones, so an end-of-session or timed store could recreate an invoice without the user knowing. There is a second gap. If RowMissing is still false and writePosition itself discovers the deletion, the edit is dropped with a false return. positionGone also shows its message box even when Unattended is set.

I want one path for all three setters, storeEdit. If the invoice is not known to be missing, it tries writePosition first. If that fails and the invoice is now RowMissing while we are Unattended, the edit falls through to storeAnew with the full position list, so it stays shown. In every other failure case it returns false as it does today. When RowMissing is already known, it goes straight to storeAnew. Merging the three branches removes the duplicated copy-and-patch code. I also move the clearing of quantityUnreadable and priceUnreadable onto the edited position itself, so that it applies on both paths rather than only when storing anew.

storeAnew itself must refuse to store when unattended. It should keep the positions on screen and set a flag that WaitsForTheDesk exposes. clearFields resets that flag alongside the other unwritten-state members. UnsavedLine needs a second form that names the deleted invoice while the flag is set. goneName provides the wording: the invoice number, or the id that was asked for when no number is known. positionGone must stay silent when Unattended. The storeAnew and goneName bodies and their other callers, such as the header save path, still need a look to confirm they honour the flag the same way.

Tests should cover three unattended cases. First, deleting the invoice elsewhere and then editing a quantity leaves no new invoice row, keeps the edited value in Positions, makes WaitsForTheDesk true and gives UnsavedLine the "gelöscht" form. Second, the same holds when the deletion is discovered inside writePosition. Third, no dialog is raised. One attended case: the attended path still stores anew. One reset case: showing another invoice clears the flag.